The same small string helpers for whitespace tests, trimming and prefix checks are copied across several source files, and one copy trims a narrower set of whitespace than the others. They should live in one shared place so every caller behaves the same and fixes land once.

This file defines its own isSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab, plus a trim built on it. The palette reader carries an identical pair and a startsWith. The extension installer instead has trimmed, which only strips " \t\r\n" and returns an empty string when nothing else remains. These copies can drift, and they already have: a UUID or a listed line ending in a form feed or vertical tab would probably be trimmed differently there. I am moving them into a shared text header, core/Text.hpp, under a text namespace. Here I keep the short local names through using-declarations so the scanner's call sites stay untouched.

The shared trim should keep this file's behaviour exactly: all six whitespace characters, and an empty result for blank input. A test should pin that down, including leading and trailing form feed and vertical tab, an all-whitespace string, and an empty string. It should also check that startsWith matches only at position zero.